A fast download can outrun the game. Each body chunk becomes an event, and one dispatch empties the whole queue in a single tick. Nothing slows the transfer while events pile up, and the pooled buffers that grew to hold chunks go back to the pool at their grown size. Each tick should deliver a bounded number of events. A transfer should wait while the game falls behind and then resume without losing data, and buffers should return to the pool at their starting size. Separately, a URL whose password holds an unencoded '/', '?' or '#' is logged with its credentials still visible, and it should be masked.

Today `http_client_dispatch` pops from `client.queue` until the queue is empty. For every popped event it applies the event if the request is still live and not orphaned, drops the event's reference, and calls `msgbuf_release`. A transfer that produces chunks faster than a frame can hold means one tick handles an unbounded backlog. Nothing on this side ever tells the transport to slow down. A body chunk also grows its buffer's block beyond the size a fresh buffer starts with, and the pool keeps blocks as they are. After a long download the pool is left full of large blocks.

For the dispatch I bound the loop by `http_client_limits.dispatch_events` and leave the rest of the queue for the next tick. The transport side is changing to pause a transfer's writes once `pause_events` or more are queued. Here I need the matching resume. After the loop, if `http_transport_paused()` reports paused transfers and `msgqueue_count(client.queue)` has dropped below `resume_events`, I call `http_transport_wake()`. The two thresholds are separate so a transfer doesn't flap around a single value. I'm trusting the transport to hand the same data over again on resume, so nothing is lost. How the paused count is kept and cleared on the transport side still needs a look. I also expose `http_client_queued_events()` so tests can watch the backlog. It returns 0 when there is no queue.

For the buffers, I put one helper, `release_event`, in front of `msgbuf_release`. If a buffer's capacity exceeds `MSGBUF_INITIAL_CAPACITY`, it `SDL_realloc`s the block down to that size before release. If the realloc fails, the grown block is kept unchanged, which is still correct. I'd rather shrink at this single point than change the pool itself, since other users of the pool may rely on its current behaviour. Every release on the client side goes through the helper: the error path in `event_push`, the dispatch loop, and the drain in `http_client_shutdown`.

For redaction, `http_client_redact_url` takes the authority as everything up to the first '/', '?' or '#' and looks for '@' only inside it. With "http://user:pa/ss@host/", the authority ends at "user:pa", no '@' is found, and the URL is returned whole. I now note whether a ':' appears in the authority outside square brackets, so an IPv6 literal doesn't count. If there is a colon and no '@', I take the last '@' in the rest of the string with `strrchr`. Everything from the start of the authority up to it is masked as "***".

Tests should pin these down. With small limits, an endless stream should never deliver more than `dispatch_events` events in one dispatch. The queue should stop growing while the transfer is paused, and the transfer should continue after draining with no gaps in the data. Buffers should come back at their initial capacity. Redaction should mask a password that contains '/', and should leave a bracketed IPv6 host without userinfo alone.